The enumeration-order test for DrawLatticeSpots declares a file-level empty `model::Glides` constant only so it can pass "no glides". That adds a global to the test file and forces one call to wrap awkwardly across two lines. I want the test to pass an empty glide set inline, with a comment noting that no glides apply. The test should read more simply while checking exactly the same spot order and frame-boundary counts.

At present the test file defines `kNoGlides` as a namespace-scope `const model::Glides`. EnumerationOrderAndTheStrictFrameTest passes it to DrawLatticeSpots twice: once for the order check at scale 1000, and once inside the loop over scales 1695 and 1694, which expects 1 and 9 circles. The constant only stands for "empty glides", so a braced `{}` argument says the same thing and needs no global. It also lets the loop's call fit on one line. To keep the intent obvious, I'll put "no glides" into the existing comment on the RecordingSurface line, which already notes hmax = kmax = 3.

The one thing to check is that `{}` still selects the same overload and builds an empty `model::Glides`. If DrawLatticeSpots is overloaded, or if the parameter type cannot be list-initialised from empty braces, the call could become ambiguous or fail to compile. I'll confirm that against the declaration. Apart from that, the expected order vector, the scales and the counts stay the same, so the test still pins the same behaviour: the strict frame test at the one-radius boundary, and the enumeration order of the nine inner spots. Other tests in the file, such as GlideLinesRemoveOnlyOddAxialSpots, probably build their own glides, but I should search for any other use of `kNoGlides` before I delete it.